The updater does not handle being asked to close from outside the window. A logout, Ctrl+C or a hang-up should close it the way closing the window does, except that a running firmware update must never be cut short. In that case the log should say why the window stays open, and the window should close by itself once the update finishes. A start-up task that hangs also keeps a closed window open forever. A second close after a short wait should end the program, since no device has been touched at that point.

Today FormCloseQuery refuses a close during the update and shows cUpdateRunningText in a box. During the initialisation it sets FCloseRequested so the window closes when that task ends. Nothing reacts to signals. A hung start-up task makes every later close a silent no-op, so the user has no way to end the program short of killing it. I'm adding a public RequestClose(ADetail) that the signal handler in main can call. Outside an update it just calls Close(). During an update it logs cCloseAfterUpdateText with the signal's name, only once, and sets FCloseRequested. The existing end-of-task path should then close the window, which is why I'm widening that member's comment from "initialisation" to "a task".

For the start-up I time the wait with a TStopwatch from rtl/Clock.h. The first close during the start-up starts it, writes cCloseAfterStartUpText to the memo and CodeSite, and is refused. A close before cStartUpCloseWaitMs (3000) has passed is refused quietly. A close at or after 3000 ms sets FStartUpAbandoned and lets the window close. main then has to skip the normal shut-down, because the task still uses what it would free. So main checks StartUpAbandoned() after MainBlock and calls std::_Exit. I chose a flag plus a plain exit over cancelling the task, since the task may be stuck in a blocking call.

Tests should pin down two things. A stalled start-up refuses the first close and a close at 2999 ms, writes one memo line, and accepts the close at exactly 3000 ms without showing a box. A SIGTERM during an update shows no box, logs the waiting line, and the window closes by itself after "Done!".